The list-navigation code is hard to read. The scroll position's fields are called `yy` and `j`, and the rows-on-screen constant is just `visible`, so every bounds check takes a second look to decode. The function that puts a given row on a chosen screen line is declared next to the match-filtering code, away from the rest of the navigation logic it depends on. I want clear names throughout and that placement logic kept with the navigation code, with no change in how the list scrolls or pages.

Today `down`, `up`, `last` and `apply` work on a `Pos` whose fields are `yy` (the first row on screen) and `j` (the highlighted screen line), bounded by `visible`. `down` checks `p.yy + p.j` against `n - 1` by hand, although `Pos` already has `selected()`, and the random-walk test already uses it. I am renaming the fields to `first_shown` and `highlight` and the constant to `kListRows`, and using `p.selected()` in `down`. The comparisons stay the same: `highlight > kListRows - 2` still scrolls, and `last` still returns `{0, n-1}` or `{n-kListRows, kListRows-1}`. A plain rename keeps behaviour identical, which a deeper rework would not.

`show_row(row, j, n)` is declared in the header beside `Matches` and `ListState`. I am moving it into the navigation code, which means that header loses its `listnav.h` and `keys.h` includes, and `ListState` moves out as well. The body clamps `row - highlight` into `[0, max(0, n - kListRows)]`, so the window never runs past the end while earlier rows could fill it. It returns `{first, row - first}`, and `Pos{}` when `n <= 0`. For short lists the upper bound is 0, so `first_shown` stays 0. `std::clamp` needs `<algorithm>`. A `row` outside `[0, n)` is not guarded against, so callers must pass a valid row.

`shown_rows` goes away. Any drawing code that called it probably needs a `std::min` against `kListRows` instead; I still need to check callers, and every user of `visible`, `yy` or `j`. The random-walk test only needs the new names. A test for the new function should cover three cases: a row near the end with a large requested highlight, which must clamp; a short list, which must keep `first_shown` at 0; and `n == 0`.